Listing files only, with no search, is slow to show anything on large trees. The whole directory walk finishes before the first name appears, so the user watches an empty result pane, even when the run is set to more than one thread. With several threads and no output file, the listing should start showing files while the walk is still going. The lines must match a single-threaded listing exactly, files first, then archive members, then the summary. Stopping partway should leave a prefix of that same list, followed by the summary and the interruption notice.

Today ListFilesOnly calls buildFileList to fill a whole FileList and collect any archive tasks. Only then does it open the output file and loop over the list, pumping the host, checking m_stop, reporting progress as remaining count and percent of n, and adding a listedFile line per entry. The thread setting plays no part, so nothing appears until the walk has ended, however large the tree.

I plan to pull the per-file work into a lambda that takes the path, its index, and the count known so far. Progress can then be measured against files found so far rather than the final total. When workerThreads(request.threads) exceeds one and no output file is set, a walker thread drives a ListWalk in chunks through walkOn. The chunk size grows with how much has been handed over, clamped between 64 and 4096. Each chunk goes under a mutex into a deque of pieces, and a condition variable wakes the lister. The walker takes m_stop so a stop also ends the walk, records walk.stats() once it is done, and passes any exception back through an exception_ptr instead of letting it escape the thread. The output-file case stays sequential, because the output file must not be one of the listed files, and only the whole list can show that. Running the walker in parallel there would mean a special exclusion path I'd rather not add.

The edge cases are stopping midway, where the walker has to be joined and no lines may be dropped or reordered, and a failure in the walker, which must still rethrow on the run's thread. Archive members, which follow the files, need the archive list to be complete, so that part has to wait until walkDone. The remaining code in the function, after what I've described, still needs a look.

In the test, runOnce takes a list flag so it calls ListFilesOnly. For a combo with archives and one without, the lines at 2 and 5 threads must equal the one-thread lines and messages. Random stops on 2 threads must give a prefix of at least stopAfter lines, followed by the summary and a last line containing "Execution interrupted by the user!".